When a permission request's transcript shows that the turn has ended, the session is settled to idle. That is wrong for one-shot runs. A `claude -p` run or a `codex exec` run is over once its turn ends, while an interactive Claude or Codex TUI session is only waiting for the next prompt. The monitor should tell these apart. A finished print or exec run should show as ended. An interactive one should show as waiting for input and get the attention that state normally gets. For Codex, this needs the session's originating program to be read from the rollout's session metadata.

Today `settle_unanswerable_requests` maps `TurnProgress::Ended` straight to `SessionPhase::idle()` and anything not waiting to `processing()`. It doesn't know what kind of run produced the log. For Claude, the transcript lines carry an `entrypoint`, and "sdk-cli" marks print mode. For Codex, the rollout's first `session_meta` payload carries an `originator`, "codex_exec" or "codex-tui". `read_codex_session_meta`, however, only extracts id and cwd, so the originator is thrown away.

I want the originator to be a third field of `CodexSessionMeta`. Its only reader already parses that payload, so reading it there is the smallest change, and I won't add a second scan of the head. The field may be empty when the payload lacks it, and empty must count as "not exec", so an unknown run falls back to waiting for input. The struct uses a defaulted `operator==`, so every test that builds a `CodexSessionMeta` with brace initialisation now compares the originator too, and one it leaves out counts as empty. The basic fixture's meta line is written by codex_exec, so it expects "codex_exec". The synthetic `codex_meta_line` helper probably emits the same originator, which means the search-rule cases expect "codex_exec" too. I still need to check that helper. The long-line case builds its payload by hand without an originator, so it expects an empty string, and that pins the "may be empty" path.

For the settling logic, I'll keep the decision in small predicates, `claude_run_ends_with_turn` and `codex_run_ends_with_turn`, so they can be tested without a store. The Claude predicate uses the last `entrypoint` seen in the tail, and no entrypoint means interactive. Ended then becomes either `ended()` or `waiting_for_input()`. The store's `settle_request` should treat attention like a status event of that phase would: waiting for input marks the session unread and keeps or sets `attention_at`, and ended does not. That is store work I'll verify separately.

The tests should cover three things. In this file, the meta reader returns the originator exactly, and empty when it is missing. The predicates' tests cover exec versus tui versus empty, and sdk-cli versus interactive versus a transcript with no entrypoint. The store test covers the attention rules for each settled phase.